The tag editor's lyrics tab today holds only a plain text box. Anyone who wants lyrics for a song has to search for them in a browser, copy them and paste them by hand. The tab should offer a "find lyrics" link that searches by the edited file's artist and title. When lyrics are picked from a lyrics site, they should land in the lyrics box and be saved to the file. The editor should stay on the lyrics tab and come to the front so the result is visible. The link should appear only when the application can actually search for lyrics.

Right now `buildLyricsTab` puts a single `QPlainTextEdit` (`Memo1`) into a vertical layout, and nothing feeds it except the user's typing and loading a file. The application is gaining a lyrics window with an embedded browser. The tag editor needs an entry point into that window and a way to accept its result. The entry point goes through `TagEditorFrame` and the result through a public `takeLyrics` on the page, because the page knows nothing of that window. I'll add a `findLyrics` callback to the frame. The page shows the link only when that callback is set, and calls it with artist, a blank, and title.

The link is the `Label131` text. I'm making it a flat `QPushButton` styled as an underlined link rather than a `QLabel` with rich text. That way the `namedButton` helper attaches interface text 250 to it, and a language switch reaches it the same way it reaches the other buttons. `findLyrics` does nothing when no file is open.

`takeLyrics` is the harder part. If a save is already running, writing the box now could race with it. So I hook a one-shot `QObject` onto `saveFinished` and retry once that save ends. Otherwise I fill the box, switch to `kLyrics`, select the info settings page, open the side panel through `nav_`, and call `save()`. After a save, the editor shows the file again on its tag tab, which would hide what was just taken. A second one-shot `saveFinished` hook flips the page back to the lyrics tab. Finally `bringWindowToFront` raises the editor's window, since the user was working in the lyrics window. An empty path means there is no target, so the lyrics are dropped.

Elsewhere, Subsystems has to create the lyrics window lazily, wire `frame.findLyrics`, and route `lyricsTaken` to `takeLyrics`. Tests should pin down several things. The link is hidden without the callback. The search words are artist, blank, title, each trimmed. Lyrics arriving during a save are applied only after `saveFinished`. After the follow-up save the lyrics tab is the current one. Nothing happens with no file loaded.